Settings loading currently trusts whatever sits at config.json. A symlink there is followed and its target read, so a link to /dev/zero would never finish loading. A FIFO, a file owned by another user, or a huge file is also opened and read, and a backup copies content through it. Anything that is not the user's own regular file of a plausible size should be treated as no settings at all. Loading should give the defaults and leave it untouched. The first save should move it aside whole, keeping its kind and owner, and write a private file in its place.

Today load reads through a symlinked config.json. A link to a usable file yields its record, and a damaged target falls back to the defaults. On save the link is replaced by a private regular file, and when a backup is due, it is a copy of the target's content. The existing test pins exactly that. It has three link cases, and `reads_sample` is true only for the usable target. The read itself opens with O_NONBLOCK and reads until end of file with no bound. A link to /dev/zero therefore never ends, and an oversized file is pulled entirely into memory. A file owned by someone else is accepted as the user's settings.

The rule I want is simple. Only the user's own regular file, no larger than the settings limit, is ever read or copied. The limit comparison is strictly greater-than, so a file of exactly that size still counts. Everything else counts as absent for loading. On save, `keep_backup` should rename it to the backup name with `rename_noreplace` instead of copying it. Copying would mean reading through it, which is exactly what must not happen. Deleting it would throw away something the user may want, such as a link they set up. A rename keeps the link a link to the same target, and it keeps another user's file under that user's ownership.

The reading path gets a byte limit in `read_file`. The shared open probably refuses non-regular and foreign files; I still need to check `open_data_file` for how it handles ownership. The read loop stops one byte past the limit, so a file that grows while being read still fails with EFBIG. `check_writable` must stop opening anything but a regular file. It should lstat first, fail only for a folder, and let other kinds through so the save can set them aside. A new `is_copyable` check decides between copy and rename. Only a copy gets chmod 0600 afterwards, because a renamed entry keeps its own mode. The client id file gets the same treatment in its own test.

The edge cases follow from that. A dangling link has nothing to read and is simply moved. /dev/zero must not be opened at all, not even for the writability check. A FIFO must not block. Another user's file can only be created as root, so that case is skipped otherwise. The oversized case is a valid plain record padded with 4<<20 spaces, which puts it past the limit even though its content would parse.

The test becomes one table over those kinds. Before loading I record the entry's lstat. After load, the inode and size must be unchanged and the result must equal the defaults. After save, config.json must be a regular file with mode 0600, owned by the effective uid, and it must reload to the changed record. The backup, checked with lstat, must have the original inode, mode and uid, which shows it was moved rather than copied. For links, the backup must still point to the same target. When a real target exists, its content and 0644 mode must be unchanged, and the outside folder must hold only that file. Otherwise the outside folder must stay empty. No temporary files may remain in the data folder.

I'm removing the old expectation that a link to a usable file loads the sample record, since that behaviour is exactly what goes away.